The picture loader has its own code for finding and loading the ImageMagick decoder module. The statistics charts now need to load a module the same way. That search over where the library may lie should live in one place, so every module is found identically.

Today LoadMagickDecoder builds its own search inside a static initializer. It takes the application directory, or "." when there is no QCoreApplication instance. It then tries that directory, its parent, and ../lib/quintaro with QLibrary, resolving QuintaroMagickDecode from quintaro_magick. It caches the function pointer, or nullptr when nothing resolves. The statistics dialog is moving its charts into a quintaro_charts module and needs the same lookup. Copying the loop there would let the two drift apart.

So I am putting the lookup into a shared Modules::Find in framework/core/Modules.h, templated on the function type. It takes a module name and a symbol name. PictureLoader then keeps only a one-line static call. It drops its QCoreApplication and QLibrary includes, and I move the comment about where modules lie to the shared helper. The behaviour must stay the same: the same three places searched in the same order, the "." fallback when no application exists, and null on failure so callers still decode nothing. Still worth a look: tests should confirm the magick decoder still resolves from the build tree and that a missing module name gives null.